Two things go wrong around a rename run. First, numbering with a large first number or step silently runs past the range of numbers the app can give, and the running number wraps around to the other end. Such a run should be refused before any preview or rename, with a message naming the item count, first number, step, where the numbering would end, and the allowed range. Second, the end-of-run report gives only the renamed count and the failures. It should also give the total, whether the run was cancelled or was an undo, and how far it got. This report must appear before any news that the folder moved or vanished.

Today `renameItems` reads the numbering settings from preferences and passes them straight to `confirmAndRun`. Nothing checks whether first number plus step times the item count stays inside a 32-bit int. The running number is 32-bit, so a first number near the top of the range, or a big step, wraps. The preview and the run would hand out numbers from the other end of the range, and the user would not know why. I want to catch this at the moment the user asks. That comes after the settings are read, and it is the same read the preview and run use, so they all agree. It comes before anything is shown, and the refusal goes through the existing `runRefused` signal.

For the check, I compute the last number in 64 bits with a small helper, `NumberBeyond32Bits`. It returns the last number only when that number falls outside the int32 range, so the caller can put it in the message. The message gives the count, first number, step, that last number, and the int32 minimum and maximum. Every number is formatted with `QLocale` so they read naturally. The check has to work both ways: a negative step, or a negative first number, can run past the minimum just as a large one runs past the maximum. I take the item count from `m_directoryItems->rowCount()`, the same count the settings are built with. I do the refusal here rather than in `confirmAndRun`, because prefix removal goes through that path too and has no numbers to check.

The report side is thin. `finishRun` takes only the `RenameReport` and emits `runFinished` with the handled count, names and reasons. From that the window cannot tell a cancelled run from a complete one, or an undo from a rename, and it cannot say "12 of 40". So I pass the whole `RenameTask::Outcome` into `finishRun` and fill a `RunAccount` from it:
- from the outcome: whether it was an undo, the total, and how far it reached;
- from the report: the handled and cancelled counts;
- from undo: the items already under their old names;
- from the failures: the names and reasons.

I keep `runFinished` as it is, because other code may still listen to it. I add `runReported(const RunAccount&)` next to it, and the main window's report view switches to the new signal.

The outcome needs the total filled in on both paths. For a run, that is `items.size()`, taken before `items` is moved into `known`; the order matters there. For an undo, it is `result.run.itemCount()`, and I also carry over `result.alreadyUnderOldName`. I rely on `outcome.undone`, `outcome.reached` and `report.cancelled` already being set where the task produces them. I still need to check that this holds on every path, including refusals and busy undos.

There is also an ordering problem in `runEnded`. It unpauses the folder watcher first thing. Once resumed, the watcher may at once report that the listed folder moved or was deleted during the run, and the controller then follows the folder or leaves the window empty. That would happen before the run's account or the undo state is settled, so the report would name the wrong folder or be cleared by `folderChanged`. Moving `setPaused(false)` to the very end of `runEnded` lets the run be reported first. The earlier check that the run's folder is still the chosen one still decides whether the re-read list replaces the stale one.

Tests should pin down several things:
- Numbering whose end would pass the int32 maximum is refused, with no preview and nothing renamed, and the message text matches with locale-formatted numbers.
- The same holds for a negative run past the minimum.
- A run that ends exactly at the limit still goes through.
- A cancelled run's account carries the right total and reached values.
- An undo's account carries its total and the already-restored items.
- When the folder is moved during a run, the run's report arrives before the window follows it.